Two tests of the meter's motion, aMeterMovesOnlyForAChangeTheEyeFollows and aMoveDrawsOnlyFramesThatShiftTheFill, open with the same six lines. Each saves TIDRA_REDUCE_MOTION, turns motion on and arranges to put it back. Each then makes a green MeterBar at 0.5, fixes its width at 100 and shows it. The copies can drift apart, and a third motion test would copy the setup again. The wanted outcome is one shared way to get a meter that is on screen with motion on and that restores the caller's setting. Both tests should keep checking exactly what they check now.

Today both tests read TIDRA_REDUCE_MOTION with qgetenv and set it to "0". They register a qScopeGuard that writes the old value back, then build a MeterBar(0.5, {Theme::Role::green}), set its width to 100 and show it. Only after that do they wait for exposure and attach a PaintRecorder. The setup is identical in both, so it belongs in one place in the file's quiet namespace, next to the other helpers such as iconImage.

I want a small fixture object rather than a free function that returns a meter. The environment variable has to be set before MeterBar is constructed, because the meter probably reads the motion setting when it is made. The variable also has to be restored after the meter is gone. A struct fits this: it holds the saved value as a member declared before the meter, and the saved value's initializer is a static helper that both saves the old value and sets "0". C++ initializes members in declaration order, so the variable is set before the meter is built. Members are destroyed in reverse order, and the destructor body runs before any member is destroyed. So the restore in the destructor runs while the meter still exists. Since the meter then only gets destroyed and should not read the setting, that order should be harmless, but it is worth keeping in mind. A function returning MeterBar by value would not work, because a QWidget cannot be copied. A guard kept separately from the meter would bring back the three-line dance this is meant to remove.

The struct must keep the declaration order: the saved value first, the meter second. The constructor then fixes the width at 100 and shows the meter. Each test holds the fixture and binds a MeterBar& to moving.meter, so the rest of the test body stays as it is. QScopeGuard is then unused, and its include can go.

No new test is needed. Both existing tests should still wait for exposure, record paints and assert the same frame counts, which shows the setup behaves as it did. After they run, the setting should be back to what it was, so later tests that run with reduced motion are not affected.